A draw log whose numbers sit at the very ends of the 32-bit range, -2147483648 or 2147483647, is not handled reliably. Such values can reach the replayed canvas and the EMF player, where rounding, summing or negating them can overflow instead of giving a defined result. I want every keyword to survive such values, at both 254 and 600 dpi: a line is either drawn as well as it can be or refused as an overflow, and the rest of the page is unaffected. The page file must still be written and be readable, and a normal line after the extreme ones must land exactly where it should.

The EMF player turns mapped doubles into device coordinates with gdi::LONG(std::lround(...)). That happens in the clip-region rectangles, in radialPoint and in angleArc. When the double lies beyond what long can hold, lround gives an unspecified result. Narrowing to LONG can then wrap as well. radialPoint adds box.left + box.right and subtracts box.right - box.left in int32 before converting to double. A box spanning the full range overflows there first. restoreDC computes relative in int and tests -relative > depth, and negating -2^31 is itself an overflow. All of these take their values straight from the file, so any int32 can arrive.

The shared cause is arithmetic that assumes coordinates are small. I plan a single helper, roundLong, that wraps platform::units::RoundHalfAway. It rounds halves away from zero, holds the result at the ends of 32 bits, and maps NaN to 0. Every std::lround conversion goes through it. radialPoint promotes to double before adding. restoreDC works in int64_t and compares relative < -depth instead of negating. I prefer this to clamping values where the log is parsed, because the EMF player reads arbitrary files, not just our own logs, and it has to hold up by itself. The radius cap of 1 << 28 in angleArc stays; only its comment changes, to say that this bound lies far beyond any page and stays whole in 32 bits.

For edge cases I include -2147483647 alongside the two ends, because it negates cleanly while -2147483648 does not. Both the 254 and 600 dpi devices are needed. At 254 dpi the scale is one to one, and at 600 dpi the mapping multiplies, so values near the ends leave the range. NaN can come from trigonometry on infinite spans, and it should become 0 rather than undefined. The replay side still needs a look to confirm that it refuses a line with an overflow instead of drawing garbage. The line count in the test depends on that.

The test builds one page per dpi and value. The page holds every keyword with the right number of parts, each part set to the extreme value, and the whole set appears twice. The first pass uses the canvas's own line and fill. The second runs after the ten properties have taken the value, so shapes are drawn with extreme widths, styles and colours. The test then pins down several things. Exactly one page is written. Replayed plus skipped lines equal twice the keyword count plus three, so no line is lost or doubled. At least 23 lines replay. The EMF reads back without error. Its last line polyline is the trailing LLine from 100,100 to 900,900, scaled by dpi/254 with std::lround. That last check shows that the extreme values left no state behind that would distort later drawing.